From Python, the slow RC branch fit on whole recordings scores every sample under load the same as the samples at rest. Under load the fast model's residual also carries the OCV chord and fast-branch errors, so the slow branch gets pulled off. A per-segment setting is wanted that lets loaded samples count less, down to nothing, so a recording can be scored on its settled rests alone, the way a pulse test is scored.

The C++ side is getting a `load_weight` field on `SlowSegment`, with a default of 1.0 and a valid range of [0, 1]. `fit_slow_branch` will use it to scale each sample's weight. Samples at rest count once the fast branches have settled, which is three of their longest time constants after the current stops. Samples under load count `load_weight`. The Python binding turns each segment dict into a `SlowSegment` by reading the optional keys `from`, `to` and `weight`. With nothing reading `load_weight`, the new setting cannot be reached from Python. I will read it the same optional way and cast it to double. A missing key then keeps the default of 1, so existing callers see no change.

I will not check the range in the binding. The C++ fit already throws `DataError` when the value falls outside [0, 1], and the C++ test covers a value of -0.5. The docstring also has to change: it should name `load_weight` next to `weight` and say briefly what it means. A Python test could pass `load_weight=0` and check that the fit still recovers a known slow branch. It could also check that a negative value raises.